Merging ship entries into a string table gets slow when many entries are removed along the way, because each removal costs a lot on a large table. I want removal to be cheap even for tables with thousands of entries. Nothing users can see may change: the count, case-insensitive look-ups (including folding beyond ASCII, such as the Kelvin sign or Ä), the first-added entry winning over later duplicates, reading by 1-based position, removing by position and iteration order must all answer exactly as a plain list searched from the front would, whatever order the operations come in.

TGLStrings keeps entries in insertion order and finds them by a case-folded key. It can remove an entry by key or by 1-based position, read one with Item, iterate in order, and report Count. An Add whose key folds to one already present is ignored, so the first spelling and text stay. Removal probably closes the gap at once and keeps the key index in step, so each one costs time in proportion to the table. A merge that removes scattered entries from thousands then does quadratic work.

I plan to make a removal only mark its slot empty and drop the key from the index. Packing the slots, and repairing the positions the index holds, can wait until something needs positions: Item, Remove by position, or iteration. Look-ups by key do not need a packed table, so a run of removals and look-ups stays cheap. Another way would be to keep the list packed and cheaper to update, but any removal from a packed list must still renumber everything after it. Putting off the packing moves that cost to one pass that serves many removals.

Putting it off creates states that were never reachable before, and these tests must pin them down. The index may still point at an emptied slot. Count must leave out slots that are marked but not yet packed. An Add after a removal must not find the dead key, and must land after the live entries in the right order. A key removed and added again must come back as a new last entry with its new text. Reading by position after only look-ups must pack first. Removing by position must count live entries only, not raw slots.

I don't want to list the expected answers for each case by hand. I'll compare against a model instead. The model is a list of case-folded keys and texts, searched from the front, whose add skips a key already present. After each check step, expectSame compares Count, a Lookup of every probe key in its given spelling and in upper case, Item at every position, and the order of iteration. Each step gets a "where" label so a failure names the case and the step.

The scripted cases cover the corners. Removing the last entry, then adding it back. Removing every other entry, then removing by position. Removing the first entry twice with reads in between. A duplicate added after a removal, where the later spelling must now win because the first is gone. Removing everything. Folding beyond ASCII: the Kelvin sign folds to "kelvin", and "äRGER" must remove "Ärger". Removing by position after only look-ups. Removal by a key spelled differently from the one stored checks that the index uses the folded key, not the original.

The second test goes for size. A fixed-seed linear congruential generator draws from 600 ship names, with or without " Description", over 4000 rounds. In about a third of the rounds the drawn key, if present, is removed using the lower-case spelling, and the rest add. That is enough for the index to grow and for its chains of cells to overlap, as they do in a merge. Every 1000 rounds I probe every live key plus some sampled ones that may be gone. The generator is fixed, so a failure repeats the same way. The implementation of TGLStrings itself still needs a look to confirm that its rehash and packing points match these expectations.